When input cannot be opened, held or read, the message should give the system's real reason, and today it often doesn't. The reason lives in errno and is meant to last until the caller reports it, but calls such as close run in between and can change it. Some read and mapping failures keep no reason at all. The Windows side has its own way of reporting errors, so errno cannot be the shared carrier. Each failure of the input bytes should keep the reason taken at the moment it happened, so the report names the true cause on every platform.

Today `InputBytes::open` handles a failed `::open` by returning `CannotOpen` and leaving errno as the report. For a folder, or a failed `fstat`, it saves the reason, closes the descriptor, and writes the reason back into errno so the caller can read it. `readAll` copies errno into `keepError_` when the holding file cannot be made or written. A read failure in its loop, though, returns `CannotRead` after `::close(kept)`, so whatever errno holds at that point is all the caller gets. When `mmap` fails with anything other than `ENOMEM`, the saved `mapError` is only used to choose the status and is then thrown away. The root problem is that a global value has to survive from the failing call to the report, and nothing guarantees it does.

I want one member, `reason_`, holding an `os::SystemError` that is captured right after the failing call. Every failing status other than `OutOfMemory` will fill it, and it replaces `keepError_`. I could keep errno and save and restore it around each close, which is what `open` already does in one place. That approach is fragile, and it cannot carry a Windows `GetLastError` code. So the reason becomes a value that is passed along. `os::ReadSome` will return a `ReadResult` with a count and an error, and `os::WriteAll` will return the error instead of a bool. That way the loop never has to read errno. `CreateHoldingFile` still signals failure through errno, so I take `SystemError::Last()` immediately after calling it and change its comment to say that errno comes from the last call.

There are some edge cases to get right. Standard input is never closed, and that stays so. A folder opens without error, so its reason has to be made explicitly as `EISDIR`, which is what reading it would report. An `fstat` failure keeps its own reason. In the loop I test the read error before testing for a zero count, so an error is never treated as end of input. A write error ends the loop and becomes `CannotKeep`. For `mmap`, I read the reason only when the mapping failed, whereas today errno is read even on success. `ENOMEM` still maps to `OutOfMemory` and stores no reason.

Other code has to move with this. `readIntoMemory` uses `ReadSome` and has to switch to the new result and set `reason_` on `CannotRead`. The header needs `reason_` and probably an accessor, and `keepError_` goes away. Whatever reports these statuses probably reads errno or `keepError_` today and has to read the stored reason instead; I need to check every place that does. Any other callers of `ReadSome` and `WriteAll` also need a look, because their signatures change.

Tests should check the reason that gets reported, not only the status. A missing file should give `CannotOpen` with "no such file". A folder should give `CannotOpen` with "is a directory". Pointing the holding-folder variable at a folder that does not exist, with input long enough to need holding, should give `CannotKeep` whose reason comes from creating the file. It is also worth checking that the reason survives the close that follows a failure: the stored reason should not change even when a later call sets errno to something else.